Folivex speaks only Japanese. Every caption, tab, tooltip and warning in the options dialog is fixed Japanese text, so people who do not read Japanese cannot find their way around the settings. The interface should also be available in English. By default it should follow the system locale, and the options dialog should let the user pick automatic, Japanese or English, with the choice applied from the next start. The Japanese interface must look exactly as it does now. The options dialog should also offer a choice to reopen an album where reading last stopped.

Today the options dialog builds most visible strings with QStringLiteral in Japanese. That covers the window title, the five tab names, the radio groups, the labels, the tooltips and the "ｷｬﾝｾﾙ" button. The three cover choices live in file-scope QString constants (kCoverTitle, kCoverPicture, kCoverFolderName). The not-executable warning is a printf-style std::string_view pattern with %s, run through FormatMessage and converted back with Q. The dialog also forces the "ＭＳ Ｐゴシック" font at 12 pixels and a fixed size of 441 by 321. None of this text can reach a translator.

I'll route each caption through tr() and keep the Japanese as the source text. With no English catalogue loaded, tr() returns the Japanese unchanged, so the Japanese interface stays as it is. The file-scope cover constants can't simply become tr() calls: they would be built during static initialisation, before any translator is installed. So I'll move the strings inline into FillCoverItems, which runs after the dialog exists. kInvalidGraphic is a different case. It stands for the words of the toolkit's invalid-graphic error as the picture readers raise it, so it is probably matched against that text and its value must not change. I'll mark it with the no-op translate macro under a "Messages" context. That way it is extracted for translation but stays a plain std::string_view.

The not-executable message moves from %s to a tr() string with %1 and .arg(file). That lets a translator place the file name wherever English grammar wants it, and it drops the string round trip through FormatMessage. The "OK" button needs no translation.

Layout is the next problem. English captions are longer than the Japanese ones, and the Japanese pixel font at the old fixed size would clip them. When EnglishInterface() reports English, I'll leave the desktop font alone and use a larger fixed size of 560 by 360. The Japanese branch keeps the original font and 441 by 321 exactly. The texture page's caption table changes from const char* with QString::fromUtf8 to QString, so its entries can go through tr().

The Other page gets two new controls. The first is a resume checkbox. The second is a language combo with three entries: a translated "自動", then "日本語" and "English". Those two language names stay untranslated on purpose, since a name is best read in its own language. Next to the combo goes the existing "takes effect from the next start" note, because the language is read once at startup, before any window exists. FormShow maps any stored value outside 0 to 2 onto index 0. ControlValues has to treat such a value with care. If the combo still shows what FormShow chose for it, the old value is kept, so a hand-edited setting survives an untouched dialog. Only a real change writes the new index. Beyond this file, the header needs ckbResumeOnOpen and cbxLanguage as members. The OptionValues fields resumeOnOpen and language, and how they reach the settings file, still need a look. Startup has to read the language setting before building the main window, and the other dialogs need the same treatment.

Tests should cover several points. A stored language of 0, 1 or 2 round-trips through FormShow and ControlValues. An out-of-range stored value shows "automatic" and comes back unchanged if untouched, but becomes the picked index once the user chooses something else. The resume checkbox round-trips. With the Japanese interface the dialog stays 441 by 321. The not-executable warning contains the chosen path. kInvalidGraphic still holds exactly the Japanese text the readers raise.